The File menu's New, Open, Save and Save As commands do nothing yet. They are wired to the menus and the tool bar, but choosing one neither opens a capture window nor reads or writes a study file. Users need these to work. New should open a fresh study. Open and Save should offer the study file types. The status line should show whether the study has unsaved changes. Errors from reading or writing should be reported instead of ending the command silently.

Today FileNew, FileOpen, FileSave and FileSaveAs have empty bodies. The status panel `estado` is created in CreateStatusLine as a local label, so nothing can write the modified mark into it later. The main window also keeps no reference to the capture window, so it has no way to ask that window for its study or to show a study read from disk.

In the header I keep a QLabel pointer to `estado` and expose ModifiedMark and SetModifiedMark, which the capture window TFinforma can use to set and clear the mark. I hold the capture window in a QPointer. The user can close it on their own, and a QPointer turns null then instead of dangling.

SaveStudy and SaveStudyAs return a bool so a caller can act on whether the study was written. Probably the close question in TFinforma is that caller, since it needs to cancel the close when a save is abandoned.

The Open and Save dialogs each keep their own FileDialogSettings. The next dialog then reopens with the last type and name, and the Save dialog's name doubles as the study's save name. It starts as the never-saved name, "Nuevo".

Because the dialog settings and the capture window appear in the header, the header needs the FileDialogs include and a forward declaration of TFinforma. ReportingErrors wraps each step in a std::function: it catches Error, shows the message through the platform's error report, and returns false so the command stops there.

CreateCaptureWindow gathers window creation and the first focus in one place for New and Open.

Tests should pin down:
- A new study's window title is "Nuevo".
- The mark starts empty.
- The window opens on the general page with focus on `emetodo`.
- A failed read reports its error and ends the command.